The program's exit codes are defined in two places. The start-failure code and the comment listing every code live beside WinMain, while the unattended codes live in the main form. The failure code also depends on counting warning and error boxes. Callers such as scheduled runs need one consistent set of codes. An unattended run's result should follow what actually succeeded.

Today WinMain's file defines its own constant `kCouldNotStart` as 2, under a comment that lists all four codes. `TfrmMain::exitCode` separately returns `kFellBackToWindow` or `kSomethingFailed`. It reaches "something failed" by checking `dialogs_.warnings()` and `app().errorBoxesShown()`. That ties the result to which boxes happened to appear, and it splits one table across two files. I want the codes and the mapping in one shared header. WinMain then includes it and returns `tolmarin::kCouldNotStart`, and its local copy and comment go away. The form then builds its result from `unattendedCompleted_` and a list of outcomes: the applied ones plus the save outcome.

The start-failure value should stay what it is, so existing scripts keep working. A test should cover the mapping on its own. An interactive run gives `kRunCompleted`. An unattended run that did not complete reports the fallback. A completed run reports failure when any outcome failed, the save included, and success otherwise.